Large item reports come out much bigger than they need to be. Every row carries a long row name based on the item number, a price key the table never needs, an absolute end timestamp in seconds, and links that keep the marketplace's tracking query. With 10,000 rows this adds up. Rows should get short names within the report, a compact sort key for the end time, and item links trimmed to the plain item address. The table and charts must keep working.

Today ItemRow writes `<tr id=item-<number>>`, or "item-r<received>" when the item has no number, through RowName(row). It adds data-p with the price and data-e with the end as seconds since 1970. ItemLink passes itemWebUrl through unchanged, including the search words and tracking hash the marketplace appends to "/itm/<number>?..." addresses. The price scatter links each dot to "#item-…". A report is written fresh by every search, so row names only need to be unique within that one report. Numbering rows by position ("1", "2", …) is the shortest choice. It means RowName takes the place rather than the item, and ItemRow needs the place too, so its signature gains a std::size_t, hence the <cstddef> include. WriteItemReport and PriceScatter then iterate by index so that each passes the same place.

For data-e I'll store whole minutes from `ran` instead of epoch seconds. That is smaller and still orders rows correctly. Negative differences must round down, not toward zero, so that ended items still sort consistently. I'm dropping data-p. The header comment says the script sorts by data-p as well as data-e, so I should check the report's script and make sure nothing still reads data-p.

I'll strip the query only for a "scheme://host/itm/<digits>?" shape and leave any other address alone. That avoids breaking links whose query carries the item id. The tests should pin down the new row text, for example `<tr id=4 data-e=870>` at place 3, and a non-/itm/ address keeping its query. They also need the title scraper updated for the unquoted target attribute.